Our test files each carry their own copy of an "in order" helper. It checks that a sequence of trace lines appears in the recorded trace in the given order, with other lines allowed in between. One copy lives in the shared test fixtures header and a near-identical one lives in a local test file. Every caller has to pull the lines out of the trace and pass them in. I'd like this check to be something you ask the trace recorder directly, defined once. The duplicates should go, and the assertions should read more plainly without changing what they verify.

Right now the printer-discovery tests check ordering with a free function, testing::inOrder, which takes all the lines and a part. It walks through the part and, for each entry, uses std::find to search forward from just past the previous match. It returns false when a line can't be found in the rest of the trace. Every call site looks like inOrder(w.trace.lines(), {...}), so the test copies the whole line vector out of the recorder first and then scans it. A second copy of the same function sits in a local test file next to LocalWorld, with the same comment and the same body. This is plain duplication, and it will drift the moment someone fixes one copy and forgets the other.

The trace recorder already answers contains(line) and count(line). "Contains these lines in this order" is the same kind of question, so I'll add containsInOrder(const std::vector<std::string>& part) to that class. It gets the same comment about other lines being allowed in between. Then both free copies get deleted. I could instead keep one inOrder in the shared header and have the local file include it. But that still makes callers fetch lines() themselves, and it keeps a trace query outside the object that owns the trace. The member reads better at the call site, and it can probably search the stored lines directly without the extra copy.

The behaviour has to match the current helper exactly, or the migrated assertions quietly change meaning. Matches must be whole-line equality, not substring matches. Each match must move the search start one past the matched element, so a line listed twice in the part needs two separate occurrences in the trace. Several expectations depend on that, such as the repeated "\r\n" entries and the "/r/n" entries in the refreshPrinterData sequence. An empty part returns true. The parameter type matches Lines, so the existing countLines(...) results and brace-initialized lists go in unchanged.

In this file the using-declaration for testing::inOrder goes away. Four assertions change: the two CountConnectedKVPrinters USB cases, the parallel-without-ID case, and the RefreshPrinterList initial dialog sequence. The expected lines stay character for character the same, including the double space in "Did not find  a printer" and the odd "/r/n" tokens. Those mirror whatever the code under test actually writes, so I won't tidy them here. Only the wrapping changes. The local test file's GetPrinterHandle and IsPrinterParallel assertions move the same way. I should also check whether <algorithm> is still needed in the shared header once inOrder is gone, and whether anything else in the project calls inOrder. Any remaining caller would fail to compile, which at least makes it easy to find.

The new member needs its own definition in the recorder's source file. I'll make it const and have it read the same storage that lines() returns, so it sees exactly what the existing queries see. If the recorder guards its storage in some way, containsInOrder should follow the same pattern as contains and count.

For tests, the migrated assertions already cover the positive path with gaps between matches. I'd add a small direct test of containsInOrder on the recorder. It should fail when two lines appear out of order, succeed when unrelated lines sit in between, need two real occurrences when the part repeats a line, and return true for an empty part. That pins the behaviour down so the helper can't quietly become a looser substring or set check later.